Several platform test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The duplicated copies should collapse into one shared test utility, so the tests read files the same way and fixes land in one place.

Right now this test file defines its own read_file in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. TrustedTestAuthority uses it to load a PEM file before handing the text to CryptStringToBinaryA. Another platform test has a copy that is identical line for line and is used by wait_for_file, and there are probably more copies elsewhere. I plan to move the body into a shared header, common/file_bytes.h, exposed as testing::file_bytes, and bring it in here with a using-declaration so the call sites stay short.

The new header needs to keep binary mode, because the PEM parsing depends on exact bytes and on the exact size passed as a DWORD. With the local helper gone, sstream is no longer needed in this file, so I drop that include. I keep fstream for now because it may still have other users in the file, and that needs a check. The Wine-dependent tests should behave the same afterward. A small test of file_bytes that round-trips bytes including NUL and CR/LF would fix its behavior in place.